There is no way to tell how much work a database connection does, so tests and benchmarks cannot confirm that writing through a cursor avoids re-reading the whole table. Set-based SQL also cannot read a value the way a field's integer read does, so one statement over many rows may compute something different from a row-by-row walk. Both should be possible, on every connection.

Today a connection keeps its change-announcement state but counts nothing, so a test has no way to show that an insert, edit or delete on a cursor over 300 rows reads only a few rows. I want two counters on Database: statement runs begun, meaning a statement stepped from its start, and rows those runs returned. They are private members with read-only accessors. Statement bumps them, so it becomes a friend like Savepoint and ChangeHold. A cached statement that is bound, stepped and reset once per name must count one run per use, not one per prepare. A test can take RowsRead before and after a write plus the cursor's RecNo, and require the difference to stay under a bound that a binary search fits within.

I also want one agreed name for an SQL function that reads a value exactly as Field::AsInteger does. An integer is cut to 32 bits, a real rounds half away from zero, whole-number text becomes that number, and null and blobs read as 0. Any other text ends the statement with an error rather than silently becoming 0, which keeps it in line with the field read. Every connection has to register it when it opens, and that registration code still needs a look.